On the horizontal dial strip, the symbols beside the ruler are all spaced as if they were as wide as a planet's glyph. "AC" and "MC" are wider than that, so they overlap their neighbours when bodies crowd together, and their leader lines and boxes sit off-centre. The spreading of dial symbols should take account of how long each symbol really is, so crowded labels stay readable and inside the scale.

Today spreadDialSymbols takes one `step` for every symbol. Each start is at least `step` after the one before. When the last start passes `limit`, it is put at the limit and the earlier ones are pushed back by `step` until one already has room. drawDialStrip passes `a`, the glyph width, as that step. It also uses `a` to centre each box on its exact place and to size the box. A wide label like "AC" is therefore boxed and spaced as if it were a single glyph. I want the function to take a vector of lengths instead. The gap after symbol i becomes `lengths[i]`, both in the forward pass and in the backward push from the limit. A single width picked up from the text could not fix this, because the overlap comes from the difference between symbols.

The length of each symbol comes from a small helper, dialSymbolLength. It measures the glyph's extent, adds a little space, and never goes below `step`, so planets keep their current spacing. On a vertical ruler the symbols stack by height, so I keep `a` there. In drawDialStrip, the centring offset, the midpoint `m` that the leader lines use, the box width and the limit all need the per-symbol length. For the limit I use the last symbol's length. The existing test cases keep their expected results once `step` becomes a vector of equal lengths. A case with mixed lengths would be worth adding to check that the gap after a symbol follows that symbol's own length.